Destroying the firmware command set while requests keep arriving can stall: the destructor waits for whatever request is being answered, and that answer may itself be stuck writing to a client that is not reading. Teardown should return promptly. It should stop answering new frames and drop delayed replies not yet sent. The device must keep taking frames afterwards.

Today `~FirmwareCommands` clears the device's frame handler and then takes `busy` to set `detached`. `handle` holds `busy` for the whole request, including writing the reply, so that replies and the device's own frames leave in order. If that write blocks, probably because the peer is not draining replies, the destructor blocks with it and teardown can hang. The lock in the destructor buys nothing for lifetime: the handler captures the shared `Core`, so a frame already being handled keeps the core alive and finishes on its own. I drop the lock and only set the flag. Because `detached` is now written outside `busy` while `handle` reads it, I make it `std::atomic<bool>`.

One edge case is accepted. A request that has already passed the `detached` check may still send its reply after the destructor returns. `later.stop()` still drops delayed replies and waits for one being sent, so I reword the header comment to match. The test should reset the command set mid-stream and check that the device still takes frames. It needs a thread that reads replies, so that the device never waits to write. In the other test, a failed size check should end the loop with `EXPECT_EQ` and break, instead of leaving through `ASSERT` and skipping the cleanup after the loop.